FunctionEditorCore keeps a remembered pass/fail result from the last time the time-count or line-misc box was left, and exposes it through accessors. Nothing seems to need this cached state, and it can drift out of step with the message actually returned. Remove it so callers rely only on the check result.

LeaveTimeCount and LeaveLineMisc each compute a limit message (TimeLimitMessage or LineLimitMessage over the current box text), store whether it was empty in timeValid_ or lineValid_, and return it. TimeValid() and LineValid() expose those flags. That is a second source of truth beside the returned optional, and it is only refreshed when a leave runs. CheckBeforeAccept may not touch it at all, so the flag can be stale. I want the optional message to be the only signal. I'll make both leave functions return the message directly and drop the two members and their accessors from the class declaration.

Before deleting the accessors I need to search the project for callers of TimeValid and LineValid. The Boxes test LineOverItsPagesLengthKeepsTheLineFromBeingAccepted asserts on LineValid after CheckBeforeAccept and after LeaveLineMisc, so those two assertions go. The has_value and nullopt checks already pin down the behaviour, and the test should keep verifying that a too-long line yields a message and a valid one yields none.